The main window never opens the stereogram creation wizard, even when the ShowWizard option asks for it at startup. The Options, Blending and Random dot colors menu commands still only report that they are pending. These should open their dialogs, so that new users are guided through making a first stereogram.

Today changeEvent records the first activation in activatedOnce_ and stops there, with a comment saying the wizard will open at that point once it exists. Stereogramwizard1, Options1, Blending1 and Randomdotcolors1 are wired to the "pending" placeholder. I am connecting those four actions to their click handlers. On first activation, if options_.ShowWizard is set, I queue Stereogramwizard1Click with a zero-delay QTimer. The wizard is a modal dialog with its own event loop, so running it from inside the activation event would nest that loop in the middle of handling the event. Queuing it runs it after the activation has been handled. The wizard's "..." buttons need file pickers that also update MaskDir or FonDir and the recent menus, so I am adding ChooseMaskFile and ChooseTextureFile.

This breaks the existing main-form tests. OpenShown and the full-screen placement test show and activate the form, so a modal wizard would pop up and block them whenever ShowWizard is on. I am adding a public WizardOnFirstActivation switch that the startup check also requires. Those tests turn it off, and the wizard's own tests will open it deliberately. Those tests should check that the wizard appears once, after the first activation only, and that it stays closed when ShowWizard is false or the switch is off.